When the linear-phase mode renders faster than real time, as in an offline bounce, changing an EQ setting can make the output drop out. The warm-up for the new kernel can end before the convolution engine's background loader has actually installed that kernel. The kernel then arrives late and starts playing with no input history, which is heard as a gap of near-silence. Kernel changes during fast renders must stay seamless, with the level holding steady. This needs a regression test that reproduces the dropout.

The existing linear-phase tests drive the processor in near real time. The switching test checks that toggling modes while playing causes no click, no replay, and reports the right latency. As I understand the crossfade, it assumes the convolution engine's loader has installed the new kernel by the time the warm-up is counted as done. That holds when blocks arrive at audio pace. In a fast offline render, blocks can come in much faster than the loader thread runs. The warm-up finishes on a block count alone, the switch goes through, and the real install lands afterwards. That kernel has no history, so its output starts near silent: a dropout. The fix belongs in the processor, which should wait until the install is confirmed before it ends the warm-up. This test pins down what the fix must achieve.

For the test I use the existing setFourBands and prepareLinear helpers and the tones generator. I render 60 blocks of 512 samples at 48 kHz with no sleeping and record the RMS of channel 0 over 480-sample windows. I take the steady level from the last of those windows. Then I make 12 small changes to "a4Gain", alternating between -3 and -4 dB. These are small changes to the air band, so every kernel passes the tones at almost the same level, and a real dropout stands out from an intended level change. After each change I render 15 blocks with a 2 ms sleep per block, so the loader gets a chance but is not guaranteed to finish. Then I render 100 blocks at full speed so any late install lands mid-stream.

The check skips the first 20 windows, which cover startup, and requires the quietest window after that to stay above 90 percent of the steady RMS. A silent stretch from a history-less kernel would fail this clearly. Using short windows rather than the peak step makes the test catch a gap, not just a click.